If someone plays a solo game and then starts a two-player session, the name from the solo game lingers in the player list. When the options arrive from the other side, the "Game Type Changed" log line can then name that leftover player as the one who chooses the word list, even though player 1's real name has not been received yet. The log should never attribute the choice to a stale name. Until player 1's name arrives, that spot should stay empty. This matters because the log is the only record players see of who set what.

When a session begins, `TwoPlayerGame::greet` emits ">>Syncing options" if we are player 1. It then records our own name through `players_.takeOwn(settings_.UserName, asPlayer1)`. The test's `Side` does not go through `greet` at all. It wires `sessionBegun` to a lambda that calls `players.takeOwn` directly. So the test skips part of what the window does, and it never starts from a player list left over from solo play. Its check on the game-type line only looks at the start and the end of the message. Whatever name sits in the middle passes, stale or not.

The cause is probably that `takeOwn` only fills in our own slot and leaves the rest of the list as it was. After `takeSolo`, the solo player's name stays where player 1's name will later go, and the game-type message reads it from there. The fix is a separate operation for meeting a peer: one that records our own name and clears anything the new peer has not told us yet. `greet` should call that instead of `takeOwn`. I would rather not change `takeOwn` itself, because other callers may rely on it leaving the other slot alone. Meeting a new peer is a different event from claiming our own name, and giving it its own operation keeps that clear.

In the test, `sessionBegun` should connect straight to `TwoPlayerGame::greet`, so the test follows the real window path. Bea should play solo with `takeSolo` before connecting, to set up the failing case. Going through `greet` adds one line to her log, so the expected count goes from 4 to 5 and the later indexes each move up by one.

The game-type line should be checked exactly, not by its start and end. With the stale name gone, the message has an empty name and reads "Words,  Chooses Word List, Winning Score is 250", with two spaces. Checking that exact text confirms that no earlier name stands in for player 1. The guess-count line, the hints line and the two settings saves should be checked as before.